The date/time source file mixes several layouts. Some signatures and calls wrap early even though they would fit on one line. Others run past the line length the rest of the code keeps to. Short functions are split over three lines in one place and kept on one line in the next. Neighbouring files have the same kind of drift.

I want this code laid out consistently under the project's automatic formatter settings, so that running the formatter leaves it untouched. Behaviour must not change at all. The point is that later reviews show only real edits, not layout noise.

The file holds the calendar arithmetic for LurDate and LurDateTime: AddYears, SubtractYears, AddMonths, AddDays and so on, plus the constructors, Set, Parse and the Format helpers. Its logic looks fine, but its layout follows no single rule. The six-field LurDateTime constructor, Set and Parse wrap their last parameter onto a second line, yet they fit within the wider column limit the formatter now uses. SubtractYears and FormatDateTime have three-line bodies for a single return, while FormatDate and FormatTime just above are one-liners. Going the other way, the LurDateTime::AddYears and AddDays bodies each run to one long line, past the limit the rest of the file respects.

The pattern is plain: parts of the file wrap at a narrower limit, and other parts run past the limit. I will not adjust each spot by hand. I will run the project's clang-format configuration over the file and accept what it produces. Hand-tuning would just create a third style, and the next formatter run would undo it. The sibling files show the same pattern. The RdmDateTimeFld constructors, FindFilePaths, GetSystemErrorText, ConvertCodePage and the LurUtils resource-text functions are wrapped too early, and LurUtils still has braces on their own lines. So the same pass belongs across those files as well.

One result looks a little odd, and I will leave it as the tool produces it. In LurDateTime::AddYears and SubtractYears, the call to Counted takes a lambda followed by a trailing `true`. Because the lambda is not the last argument, the formatter breaks right after `Counted(` and puts all the arguments on the next line. AddDays has no trailing flag, so it wraps differently, with Counted starting its own line. That mismatch is the tool's rule, not a mistake. Forcing them to look alike would only be reverted by the next run. The `fields` lambda in the six-field constructor likewise becomes a multi-line block, because its body no longer fits next to the capture.

The risk is small, since only whitespace and line breaks move. Still, I want to be sure that no token changes, and that no comment or macro continuation gets rejoined in a way that changes its meaning. In this file the touched regions hold no preprocessor lines or trailing comments. The if/else chain in ParseHexLcid, in another file, is split into one statement per line. That chain has no braces, so I should confirm by reading that each branch still guards the same single statement. It does, because the formatter only moves the statements onto their own lines.

The header that declares these LurDateTime members probably carries the same early wrapping in its parameter lists. It should go through the same pass so that declarations and definitions read alike. Any other file that includes these headers is unaffected, because the signatures do not change. I also want the formatter configuration checked in beside the code, so contributors get the same result.

For verification, the build must succeed with no new warnings, and the existing date arithmetic tests must pass as before. I would look hardest at year and month clamping, the CountFits limits, and the exception codes raised by the six-field constructor. Beyond that, the useful check is a formatting check: running the formatter in dry-run mode over these files should report nothing to change. Ideally that check runs automatically, so the drift cannot creep back in.